The exported property classes (QV_VarParamProp and the real, integer and string parameters) now declare extra virtual hooks for defaults, conversion and acceptance. That changes the layout of their virtual tables, so code built against the earlier headers no longer matches the library at the binary level. We want the same behaviour kept: a parameter falls back to its default VALUE, and a set converts values and rejects those of the wrong kind. The class interfaces and their virtual tables should stay as they were.

Today QV_VarParamProp has a public virtual Accepts and protected virtual DefaultValueInForce and Converted. QV_REALPARAMETER, QV_INTEGERPARAMETER and QV_STRINGPARAMETER each override DefaultValueInForce to return QV_DefaultVALUE(), and QV_Set overrides it to return a static empty set of its kind. StoreAssignment and Specify call Converted and then Accepts. Because these classes are exported with VZ_API, each new virtual slot changes the virtual table. Clients compiled against the older headers would then call the wrong slots.

I will keep the behaviour but take it out of the virtual table. DefaultValueInForce becomes a private non-virtual member. A new private Holds folds conversion and acceptance into one call. Both dispatch by dynamic_cast on the few concrete classes that differ: the three parameter types return their QV_DefaultVALUE(), and a QV_Set returns its empty set, which I rename to Empty so it no longer reads as an override. Only a set converts and checks values, and every other property holds a value unchanged. A type switch in the base class is less elegant, but it costs nothing in layout, and the set of special cases is small and closed. Specify and StoreAssignment both switch to Holds.

Things to check: QV_Set's Converted, Accepts and Empty must be reachable from the base, so I need to confirm they are public there or that access is granted. Accepts leaves the base's public interface, so any outside caller of it needs a look. Tests should pin down that each parameter type still reports its default VALUE and that a set defaults to an empty set of the right kind. They should also cover that a set refuses a wrong-kind value in both Specify and Assign, which returns -1, and that a plain property accepts anything.